When the metafile converter helper is started under a lower hard limit on processor time or address space than it wants to set for itself, it fails to convert, and the vector image comes out empty. The helper should keep whatever lower limit it inherited and still convert. Otherwise tightly sandboxed environments lose EMF/WMF rendering.

Right now `grenze` builds an rlimit with both soft and hard set to the requested value and passes it to setrlimit. If the helper was started with a lower hard limit, that call asks to raise the hard limit. An unprivileged process cannot do that, so setrlimit fails and `grenze` returns false. For processor time the requested value is `prozessorSekunden`, 8 seconds. The helper then probably refuses to run. I will read the current limit with getrlimit first. If its rlim_max is finite and below the wanted value, I clamp the value to it and then set soft and hard to the result. A failing getrlimit still returns false. I am keeping the limits rather than skipping setrlimit, so the soft limit is still set to match the hard one. An infinite hard limit leaves the wanted value unchanged.

The test sets up a wrapper shell script as the helper. The script runs `ulimit -t 5` and `ulimit -v 900000`, exits 9 if either fails, and then execs the real `alarix-metafile`. It converts the "emf voll" sample and checks that the image is non-null and that its red area is close to the expected rectangle. Five seconds is below 8, so this exercises the clamp for processor time. Whether 900000 KB is below the address-space limit still needs a check against that constant.